The drop tally in the Mengkeli file converter's word scan still pays a branch on every step. The same holds for the other hot scan loops. While fewer than five drop offsets are known, each step checks whether it is noting before it adds its count. Once five are known, a text full of drops still goes through that check at every step. Clean text and drop-heavy text should each run their per-step drop counting without the extra branch. Output, dropped-byte counts and recorded offsets must stay exactly as they are.

Today ScanWords calls TakeUnit and tally.Add(i, 1) for dropped and unpaired kept-lead bytes. DropTally::Add starts with a runtime test of noting_. While noting, it returns early on a zero count, or it notes the offset and rechecks the count against Drops::kKeptOffsets. Otherwise it adds to pending_. So each step of the word scan carries a test of noting_. Clean text also needs a second test on the byte count. Text full of drops mispredicts whichever branch depends on the count.

I'll make ScanWords a template on kNoting and pass the flag through to TakeUnit<Followers::kOfLookAheadUnits, kNoting> and tally.Add<kNoting>. Feed picks the instance once per block, from carried_.drops.count < Drops::kKeptOffsets, which matches how DropTally sets noting_. I choose per block rather than per step. The other way would keep the runtime branch inside Add, and that branch is exactly the cost I'm removing. The price is that a block which starts out noting and reaches five drops partway stays on the noting path. Add<true> then goes to Dropped. There noting_ is checked again and the bytes go to pending_, so the counts stay right and only that block is slower.

ScanWords needs its declaration made a template in the header. TakeUnit, DropTally and the other scans (ScanInside, HasiConverter::ConvertBlock, the word-font block) get the same split so everything behaves the same way. Tests should feed text whose fifth drop falls in the middle of a block and also at a chunk boundary. They should check that exactly the first five offsets are kept in order, that the total count is unchanged, and that the output matches byte for byte. They should also cover a block with no drops and a text dropping every other byte.